The console has no way to see how an INI configuration file differs from what the device holds before importing it. Wanted: a console command that takes a file path, which may contain spaces, and lists the settings whose value in that file differs from the device's. That way an operator can check a file before committing to an import.

The parser in parseConsoleLine handles help, list, get, set, choose, check and press. All of these except help take a field name as the first word of the rest of the line, and help refuses any trailing text. A compare command has no field, only a path. So I treat it like press's PATH, not like a field verb: I branch before firstWord splits the line and put the whole rest into cmd.argument. That keeps a path like "/tmp/a b.ini" whole. An empty rest returns usage(). The verb also needs a row in kVerbs so help and usage print "compare PATH". It also needs a case in the trailing switch, probably so it stays exhaustive.

The enum gains Compare. ConsoleSession::run has to route the verb to the session's compare before the field lookup, or it would fail with "no field named". Tests should pin down two things. "compare /tmp/a b.ini" parses with an empty field and the full path as the argument. A bare "compare" fails with "usage: compare PATH".